The kit benchmark tool no longer matches the reader, the install engine and the file helpers it drives. Those now report failures as status values instead of bare error codes, and they must be handed the system they run against. The job channel has also been renamed. The benchmark should build and behave as before in all its modes: open, extract, job and child. When it dies, its messages should carry the status's own description instead of a lone number, so that a failed benchmark run can be diagnosed from its output.

Today the benchmark builds every `KitReader` with the default constructor. `OpenKit`, `CheckWholeKit` and `ExtractAll` compare an `ErrorCode` against `kSuccess` and pass `std::to_string(code)` to `Die`. `ExtractAll` creates a missing parent directory with `RunMakeDirectory` on the wide path. `RunJob` sets up a `UiChannel` and a default `InstallEngine`. It reports failures with the numeric code and `engine.outcome().failed_path`, and it checks `outcome().copied` against the reader's entry count. None of this fits the reworked interfaces. The reader and the engine now take a `SystemApi&` and return a `Status`, the channel is now `JobChannel`, and the engine's tally is `result()`.

The main choice is which system to pass. The tests use `RealSystem()` next to a fault-injection header, but this tool measures real I/O and real CPU time. I will pass `RealSystem()` everywhere: to the three readers in `RunOpen`, `RunOurs` and `RunChild`, and to the engine in `RunJob`. Faults or an extra layer would distort the numbers the tool exists to report.

For the error paths I want one shape throughout: test `ok()` and hand `ToString()` to `Die`, prefixed with the call that failed. The old extract message named the destination, and the old job message appended `failed_path`. Those details now have to come from the status text. I expect the status to carry the path, but I still need to check that `ExtractEntry` and `InstallEngine::Run` put it there. If they don't, a failed run says less than it did before. `OpenKit` and `CheckWholeKit` keep naming the kit themselves, so they lose nothing.

For directory creation, I could keep a wide-path helper, but the status-returning call is `MakeDirectories`. It takes the system and a narrow path, so I convert `parent` with `ToNarrow`. The `IsDirectory` guard and the `slash > 0` check stay as they are. Entries at the top level still skip creation, and existing directories aren't touched. `MakeDirectories` probably creates intermediate levels too, which the old single-level call may not have. That is harmless here, because entries are extracted in order and a deeper entry could only help. I should still confirm it succeeds when the directory already exists, in case another entry races it, though this loop runs on one thread.

The includes follow the code. The job channel header replaces the UI channel one, and I add `platform/status.h` and `platform/system_api.h` so the tool doesn't rely on them arriving through other headers. The rest of the tool is unchanged: `*bytes` accounting, `Extract`, the timing in `RunOpen` and `RunOurs`, and `HighWaterKib` in `RunChild`. So timings from before and after stay comparable.

Mostly the compiler pins this down, but a quick check is worth having. Build a small kit with `WriteKit(RealSystem(), …)`, the way the writer tests now do. Then run the tool in open, plain extract, job and child modes. Each should exit cleanly and report the full byte total. The job path should still die if `result().copied` differs from the entry count. A run against a missing kit should die with "Open", the kit path and readable status text, not a number. That message is the visible part of this change, so it is the part worth asserting.